The udev rule grants access to the supported hidraw devices only through the uaccess tag, and that tag only covers users with a local seated session. On headless machines no such session exists, so nobody can open the devices. Each rule should also give access to the plugdev group, readable and writable by that group only, so they work without a desktop login.

The test TheUdevRuleListsExactlyTheTablesUnits walks each rule line. It requires a vendor and product key, SUBSYSTEM=="hidraw" and TAG+="uaccess", then collects the vendor:product pairs and compares them with the device table. uaccess depends on logind assigning the device to a seated user. That leaves headless hosts and services with no path to the device. The fix is to have every line also set GROUP="plugdev" and MODE="0660". plugdev is the group Debian conventionally uses for such devices, and 0660 keeps access to owner and group. I keep uaccess as well, so desktop users still get access through their seat.

Both keys belong on every line rather than in a separate catch-all rule. That way no device gets left out, and it matches the per-line checks the test already makes. The rules file itself needs those keys on each line. The test should assert both substrings per line, next to the existing checks, so a new device entry that lacks them fails.